All TCP clients share one first-come queue toward the link, so one client that sends many requests without waiting for answers delays every other port, and nothing limits how much it may pile up. Clients should be served in fair turns, with a per-port limit on waiting frames.

Today Ws_connection keeps one singly linked list through queue_head and queue_tail. post appends to the tail while something is current, and next pops the head. cancel_queries, anonymize_queries and switch_to_offline each walk or release that chain by hand. gather_batch scans from the head, skips frames for a modem already in the batch, and stops at the first record that is not a frame. A flooding client therefore sits in front of everyone, and nothing counts how much each requester has queued. I plan to move the queue into its own structure in link/fair_queue.h. Each Query gets a round, the turn it waits for, and the structure pops by round, so each requester gets its turn. It also counts entries per requester, which gives has_room, meaning count below max_queued_per_port, so Tcp_server can drop a client that overflows.

I prefer that to patching the list in place, because cancel, disown, release_all and batch gathering all need the same per-requester knowledge. The structure has to keep the old guarantees. A modem's frames stay in order within a batch, and the link's own commands, such as devlist_query, which starts with round 0, keep their place and end a batch. Disowned frames must still be sent, with their answers going to nobody. cancel should return how many it removed, so the queued metric stays right. Tests should pin down round-robin between two requesters when one floods, per-modem order across batches, the stop at a link command, the has_room boundary, and the cancel count.